Two-dimensional array reads whose subscripts are both a constant or a variable, such as G(2, B), still cost three steps in a compiled expression: one per subscript, then one to fetch the element. They should run as a single step, with the same order of reads and checks, because such accesses are common in hot loops. The translation description and the test should show the new form.

FoldOperands already folds a constant or variable pushed just before a subscript into that subscript step. So G(2, B) comes out as "subscript G 0 2", "subscript G 1 B" and "element G 2", which is three dispatches. I can fuse the pattern when the element step has index 2 and the two steps kept just before it are folded subscripts for dimensions 0 and 1. The new step keeps both operand pointers, in operand and secondOperand, and reads and checks them in the same order as before. It takes nothing from the stack and pushes the value. A mixed case like G(A - 1, 1) must not fuse. There the first subscript comes from the stack, so it stays "subscript G 0" followed by "subscript G 1 1" and "element G 2". Fusing only in the compiler would not be enough. The new op then needs a run code, a dispatch label, and a place in the zero-operand case of OperandsOnStack. It also needs an OperatorName entry and DescribeTranslation output. The test should extend the expression so that it checks both the fused "element2 G 2 B" and the unfused mixed form, along with the renumbered step indices.